Old Excel 95 workbooks (BIFF5) cannot be read today. Their strings are bytes in the workbook's code page rather than Unicode, and their record layouts differ from BIFF8. Users with legacy files need the cell texts shown as the spreadsheet would show them: numbers, dates, booleans, errors, formula results and long strings. Non-ASCII text such as "Größe" and "€5" must come through correctly. The active sheet, here "Data", must be chosen as it is for newer files. The tests should cover a real BIFF5 fixture written by Gnumeric.

The fixture-driven test in CellText, FixtureCellsReadAsTheSpreadsheetWouldShowThem reads workbooks written by xlwt and LibreOffice, all BIFF8. It checks cell texts per file and row/column, plus the active sheet name and the date1904 flag. Nothing exercises Excel 95 files. BIFF5 stores strings as code-page bytes with a 16-bit length, and the reader probably either refuses such files or garbles those strings. I need to teach the reader BIFF5 and pin that down with a real file. I'll generate a Gnumeric-written biff5.xls via make_fixtures.py, since xlwt only emits BIFF8.

The decoding has to follow the workbook's CODEPAGE record, not assume Latin-1. "€5" is the telling case: in cp1252 the euro is 0x80, which Latin-1 would turn into a control character. "Größe" checks the umlaut and sharp s. The other rows reuse the conventions the BIFF8 fixtures already pin. They cover an integer "33" and a fraction at 15 significant digits, "0.333333333333333". They also cover a datetime formatted "2003-8-1 13:05:09", cached formula results ("3", "abcd", "TRUE", "#DIV/0!") and a bare boolean. A 300-character string probably spans a CONTINUE record, which BIFF5 splits differently from BIFF8.

Beyond decoding, the BOUNDSHEET and string-formula records carry BIFF5-shaped names, so sheet-name reading must use the same code-page path. The test asserts sheetName() is "Data", which shows both the name decoding and the active-sheet selection from WINDOW1. The header comment should also mention Gnumeric as a fixture source. I'll leave the xlsx export untouched; it works on decoded text anyway.